The job scheduler always computes pieces on worker threads. The 32-bit module has to start no threads, so it needs a way to run the same jobs entirely on the calling thread. In that mode each piece should be set up, computed, handed back, stored and finished before the next piece is made. Pieces should go in index order, using one slot. A finish step or set-up that fails must stop the job exactly as it does on workers. Level reduction and other jobs must give the same bytes in both modes.

Today the scheduler has the calling thread plan the pieces and start one worker per slot. It waits for any worker to finish, hands that piece to the job's finish step, and starts the next piece in the freed slot. StartPiece allocates the PieceRecord, fills in its plan, job code, params and slot keep, and runs setUp. It then wires the slot's events and starts a thread. FinishPiece joins the worker, runs finish unless the run has already stopped, calls StopJob on a non-zero result, and releases the piece. None of this can work in a module that must not start threads, so the 32-bit module currently has no way to run jobs at all.

I want a process-wide switch, RunJobsInline, which the module entry sets before dispatching. When it is set, every job runs its pieces one after another on the caller. A separate entry point or a separate set of job bodies would duplicate every job's code. The bodies already split into setUp, compute, store and finish, so the inline path only has to call those steps in sequence. To keep both paths from drifting apart, I am pulling the shared parts out of StartPiece and FinishPiece. MakePiece allocates and sets up a piece and returns null on failure. CompletePiece runs finish under the error check and releases the piece. ReportJobProgress carries the two-second progress throttle. The threaded path keeps its events and threads around those helpers, and the inline loop calls them directly.

The inline loop uses a single slot, so the outcome should report one worker. That slot's keep has to be made once and released once, as a worker slot's would be. Storing must happen on the calling thread, after the piece is handed, in index order. A set-up failure has to behave like a failed start: the run stops with the set-up's error, nothing of that piece remains, and no further pieces are made. A failing finish stops the run too. Even so, the piece whose finish failed still counts as started and done, and its bytes are not written. Counting started and done pieces, and the worked count, must match what the threaded scheduler reports for the same failures.

The header comment and the scheduler's file comment should say that a module without threads runs the same steps on the calling thread. The module entry needs the scheduler include and a RunJobsInline(true) call next to its other one-time set-up calls.

The test should switch inline mode on and check several things. The stored-body job over a 700 by 1000 rect on 8 processors should give result 0 and one worker. Handed, stored and finished should each list indices 0 to 11 in order, with storing done on the caller and keep made and released once. Then the ordered job over 512 by 1280 on 4 processors covers three cases. A finish failing on piece 2 gives -30, three started pieces, and written {0, 1}. A set-up failing on piece 3 gives -108, three started, written {0, 1, 2}, and a recorded failure of -108. A clean run gives ten pieces.

Finally, to guard against bytes differing between modes, the test should reduce a random 600 by 300 RGBA image's level once threaded and once inline, and compare the two results exactly. It must turn inline mode back off at the end so later tests are unaffected.